When the gawk path stored in the settings points at something that cannot run, the window starts up without saying anything. The user only finds out later, when a job fails or quietly runs with another gawk. At startup the user should be told that the stored path is unusable and what is used in its place.

In LoadSettings, FindAwkUntilStored settles settings_ from the ini file, and after that the checkboxes and combos are filled. Nothing checks whether a stored awk path can actually run. StandInForUnusableAwk(settings_) gives a remark when it cannot, and an empty string when all is well. Batch mode sends the same remark to standard error, so the window should say it too. I keep the remark in a new member, standIn_. OpenEnvironmentDialog reuses it later to show the unused stored path among its text when settings_.PathInFile is set.

I don't show the warning directly inside LoadSettings. It probably runs during construction, before the window is on screen, so I queue it with QTimer::singleShot(0, …). That way it appears over a visible window. The lambda reads the member rather than a copy. An empty result must show nothing. A test should check that an unrunnable stored path gives exactly one warning and a good path gives none.